On PostgreSQL, confirmation numbers are handed out by reading and bumping the single FORM_NBR row in nbr_sequence. Every request that takes a number has to wait until the previous taker's transaction commits, so they run one after another. We want PostgreSQL deployments to issue numbers without this queueing, and the service role's database privileges need to fit how numbers are issued. SQLite can keep its current one-writer-at-a-time behaviour.

Right now grantServiceRole gives the service role SELECT and UPDATE on nbr_sequence, because on both backends the next confirmation number comes from an UPDATE of the FORM_NBR row. On PostgreSQL that row lock lasts until commit, so concurrent number requests line up behind one another. The fix is to have PostgreSQL take numbers from a real sequence, form_nbr_seq, through nextval. nextval locks nothing and is not rolled back, which can leave gaps in the numbers. SQLite keeps the row, since it already locks the whole store for every write.

For the grants, nbr_sequence drops to SELECT only. It is still read, for instance to seed or check the SQLite path, but on PostgreSQL the service no longer writes to it. nextval needs USAGE on the sequence, so I grant that on form_nbr_seq by name. I keep that name in a constant, and the comment notes that identity columns need nothing. The existing REVOKE ALL only covers tables. To make the role end up with exactly what we grant, I also revoke all sequence privileges in the schema before granting. Otherwise a leftover grant on some other sequence would stay in place.

Other places have to change with this: the demo seeding and the tests need setval on PostgreSQL, and the store checks need to compare against the sequence. A test should confirm that the service role can take numbers on PostgreSQL under these grants. It should also confirm that a refused request after the largest number, repeated, still leaves only one row at or above 9999999.